The sources use bare includes like "FrmAddNote.h" and "Utf.h", which only resolve through a flat list of include directories. That hides which area each header belongs to. The project wants every include written as a path from the source root, so the dependency on each area is visible. Some lines also need rewrapping to the formatter's width.

The note-dialog screen file for the screenshot tool includes "FrmAddNote.h", "Screens.h" and "Utf.h" by bare name. That only works because the build puts each of those directories on the include path. The same move is happening across the tree: AboutBox, FolderDialog, TfrmMain, NoteDialog and the rest now name headers such as "apps/screenshot/Screens.h", "capture/notedlg/FrmAddNote.h" and "platform/Utf.h". I am not adding forwarding headers for the old names. That would keep both spellings alive and defeat the point, so here I just rewrite the three includes, sorted alphabetically by full path the way the other files are.

Once the old directories are dropped from the include path, any bare include still left anywhere breaks the build. That is the check, and it still needs a look across the whole project. While the formatter is running, the long description string of the noteEdit registration gets its arguments wrapped. That wrapping does not change behaviour. A screenshot run of "note" and "note-edit" should look the same as before.